The record picker dialog (GridPicker, used for products, customers and similar lookups) names its grid, scroll bar, seek box, buttons and handlers with generic placeholders such as StringGrid1, ScrollBar1, Edit1, BtnSelect and BtnSelectClick. These say nothing about what each widget does, so the picker code and its tests are hard to read and easy to get wrong. I want every widget, object name and handler renamed after its role, with the tests updated to match. Behaviour, layout, sizing and accessible names must stay exactly as they are.

GridPicker builds its controls in buildControls. The grid is a QTableWidget called StringGrid1. It has no vertical header, fixed section sizes, row selection, no edit triggers and both built-in scroll bars off. A separate vertical QScrollBar called ScrollBar1 has range 0 to 100, a single step of 1 and a page step of 10. It keeps its place in the layout when hidden. Typing goes into Edit1, and the buttons are BtnSelect and BtnCancel. The slots are StringGrid1DblClick, StringGrid1Click, ScrollBar1Scroll, BtnSelectClick and BtnCancelClick. The objectName strings copy the member names. None of these names tells a reader what the widget is for. In a test, "p.Edit1->setText" says nothing about seeking, and "p.ScrollBar1" hides that this bar pages through records, not through the grid's own viewport.

I'll name each thing after its role. The grid becomes recordsGrid and the external bar recordsScrollBar. The seek box becomes seekEdit and the select button selectButton. The handlers become gridDoubleClicked, gridClicked, selectClicked and cancelClicked, and the scroll handler gets a matching name. The objectName strings change with the members, so anything that looks a widget up by name finds the same new word. I'm not adding accessor methods or aliases that keep the old names alive. That would double the public surface of the class, and a half-finished rename is worse than none. The tests and subclasses reach these members directly, so a straight rename keeps that access and only changes the words.

The rename must not change behaviour. The accessible names stay as they are: the grid's is still settings_.caption and the bar's is still "Scroll records". The lambda on currentCellChanged that calls ShowRowExtra(recordAt(row)) when the row changes stays unchanged, as do the signal connections, now pointing at the renamed slots. The risk is a stale reference somewhere. The compiler catches member and slot names, but it does not catch a string lookup. I still need to search for findChild calls, stylesheets or UI automation that match "StringGrid1", "ScrollBar1" or "Edit1" by objectName.

Besides the picker itself, every test that pokes the picker must change. That covers the product tests (column widths, seeking, window movement, choosing, the table-not-open case), the small-table tests, and the choice tests that click or double-click rows. TPickProd and the other concrete pickers probably touch the grid or buttons in their overrides, so they need a look too. Any header that declares the slots must be renamed in step with the definitions.

The existing tests are the pin for this work, and their expectations must stay word for word the same. For products, the column widths stay 10, 27, 8 and 10 times the width of 'M', and the grid width stays 45 'M' plus twice the frame width. Seeking "Wid" lands on record 1, and "b" lands on record 2. Moving down from row 9 shifts the window top to 1 and keeps the selection on row 9. Opening on record 25 puts the window top at 24. The scroll bar's left edge touches the grid's right edge, and the window reaches at least ten pixels past the bar. When the table is closed, the grid shows zero rows, the select button is disabled, and cancelling returns -1.

For the small tables, ten records hide the bar, eleven give a top limit of 1 with bar values 0 and 100, and the grid is exactly ten rows under a header of the same height. Selecting, double-clicking or pressing Return must still return the expected record. If all of these pass unchanged under the new names, the change is purely cosmetic, as intended.